Speech levelled to the loudest accepted targets and encoded as low-bit-rate MP3 can come out with true peaks above the -3 dBTP ceiling. The reason is that the headroom kept for the encoder's peak lift at 48 and 64 kbps is too small. Loud, low-rate output should stay under the ceiling at every accepted target.

Mp3Format::peakRise currently reserves 2.5 dB at 32 kbps and under, 1.0 at 48, 0.5 at 64, and nothing above. Its comment cites measured rises of 0.5 and 0.2 dB at 48 and 64, but those figures hold for the default target. When speech is pushed loud, the limiter works hard, and the coarse frames then lift the peaks more: up to about 1.1 dB at 48 kbps and 0.8 at 64. The old margins do not cover that. I'm raising them to 1.5 and 1.0, which keeps roughly the same slack over the worst case that 32 kbps already has (2.5 against 2.1). I'm leaving the rates above 64 at zero.

A larger margin alone doesn't settle very loud targets, so the highest accepted loudness drops from -10 to -16 LUFS. Parsing "-12" should now fail and "-16" should pass. End-to-end tests at -16 LUFS with 48 and 64 kbps should show the true peak at or under -3. Integrated loudness there may land up to two units off the target, because the limiter holds the peaks first.